The JSON output code has two ways to produce the same indented text. One streams values directly through IndentedWriter. The other builds an ordered tree of values and renders it in one pass. Only the grown-pages record uses the tree, and it builds a full copy of every consumer and pool just to print it once. It also keeps a second overload of write_started_field for the tree form. I want a single way to write JSON, streaming with no intermediate tree. The output must stay byte-for-byte the same: member order, escaping, inline empty containers, null for a missing node, and no "started" member when there is no start time.

Today the anonymous namespace has a Writer visitor and a recursive write_value that walk an OrderedValue variant: null, bool, uint64, string, array and object. They call the same open/close/write_* primitives that streaming callers use. render_indented wraps this in a fresh IndentedWriter and returns the text. Next to the streaming write_started_field, a second overload appends "started" to an OrderedObject. The header defines OrderedValue with implicit constructors. Its optional<uint32_t> constructor quietly becomes null when the value is absent, and that is the only way grown_pages_to_json expresses a pool's unknown node.

The simplest consolidation is to delete the tree and have the grown-pages code call the primitives directly. Keeping the tree and dropping streaming would be the wrong direction, because the tree allocates a copy of the whole record first. The one convenience I lose is the optional-to-null conversion. I'll add a small write_number_or_null that writes the number when it is present and null when it is not, so callers don't repeat that branch. write_started_field keeps only its IndentedWriter form. It still writes nothing when started is absent, never null.

Beyond this file, the header has to lose OrderedValue, OrderedMember, the aliases, render_indented and the tree overload, plus the variant and vector includes. grown_pages_to_json should become a streaming writer that keeps the same member order: pid, started, pools, and asked only when non-empty. The existing writer test should build the same document through calls and still expect the identical string. That pins down escaping, "[]" and "{}" for empty containers, "node": null, a consumer that has started next to one that lacks it, and a nested boolean array.